The test case "log_into_a_file_that_is_no_record" is unreliable. Its script starts the second command without waiting for it, so the test's checks can run before that command finishes. Both commands should finish before anything is checked, so the case passes or fails on its merits.

The case's script has two lines: RunWait for the first command, then Run for the second. Run probably starts the program and moves on without waiting. That would let the script end, and the test check its expectations, while the second program is still running. The expectations include the count 2, the PNS_EVENT_RECORD_NOT_A_RECORD warning, and the trailing "backup started\r\n", which is probably the untouched content of the non-record file. Any of these that depend on the second command could race. The fix is to make the second line RunWait too. I prefer that to adding sleeps or polling in the harness, because it makes the script itself deterministic.

I leave the other UnseenCase entries alone. Some may use Run on purpose, and that needs a look rather than a blanket change. The flags, the " /log %r %p" arguments, and the expected values stay as they are. The case should still pin down that the non-record file is left unchanged, the run goes on past it, and exactly one warning is raised.